A key press can be "used up" in two ways that disagree. Some code marks the event taken in the frame's input record. Other code only clears the key's pressed-this-frame flag. So the frame loop's walk, the key table and typed names can each tell a different story about the same press. Letters taken by a name prompt can still read as just pressed. The filename prompt wipes the whole key table to stop Escape from also quitting. I want one meaning of "taken": a key counts as pressed this frame exactly while the record holds an untaken press of it.

Right now the frame's record and the `keys` table are kept in step by hand, and not everywhere. `handleKeyDown` sets `keys[key]` directly. `updateKeyTables` clears every flag, and `startFrame` sets them again from the list that `startFrameEvents` returns. `takeEvent` sets `bTaken` and clears the flag only if no other untaken press of the key remains. Other code bypasses it. `clearKey` and `takeTypedKeys` set `bTaken` themselves, and `keyboardToFilename` zeroes `keys` for codes 0 to 255. To cover the gap, `FrameEventWalk::next` also skips a key-down whose flag is false. So there are two marks of "taken", and each caller picks one.

The root problem is that `keys` is written by many hands. I want it to be a view of the record only. My plan is a single helper that sets a key's flag to whether an untaken press of it exists. It gets called when a key-down is recorded and when a key-down is taken. `startAfresh` rebuilds the whole table from what the record then holds. After that, `takeEvent` is the only thing that sets `bTaken`, and the walk can skip on `bTaken` alone. I could instead keep patching each caller to also clear or set the flag. But that keeps the duplication that caused this.

Callers need a few small tools so they go through `takeEvent`. `takePresses(key)` takes every untaken press of a key, and `clearKey` uses it. `takeFirstStepOf` takes every untaken step of the given keys and returns the first key in the given order that had one, or 0 if none did. `FrameEventWalk::takeReached` takes everything handed out so far. That is for when the state that was walking is no longer current. `startFrameEvents` no longer returns anything.

The edge cases need care. The table must still be right across a modal loop. When events are carried into a new frame, their presses count as this frame's. I mark every carried key-down as pressed. That assumes `rest()` hands back untaken events, which I still need to confirm. Dropping the per-frame clear from `updateKeyTables` is fine, since `startAfresh` fills the table with false itself. `clearKeys` also gets its reset through `clearFrameEvents`. `takeEvent` used to check that the code was in range. Now it indexes with `at`, which relies on `handleKeyDown` rejecting out-of-range codes before recording. Key repeats only come from codes below `numKeys`.

One behaviour would quietly change. `updateKeyTablesFromCounts` used the pressed flag to decide whether a key that went down should start counting as held. Now a taken press, such as a letter of a typed name, would read false. So I give it its own "went down this frame" set that includes taken presses. The filename prompt no longer needs its blanket wipe. The key that ends entry, and those after it, are taken along with the name, so Escape does not reach the frame loop. The editor's handlers should report whether they acted, so the walk takes only what was handled. That needs a look in each handler.

Tests should pin down several things. With two presses of one key, taking one leaves the key pressed and taking both clears it. After `takeTypedKeys`, `justPressed` is false for those letters, yet a held letter still starts counting. Carried presses show as pressed in the new frame. The walk never skips an untaken press. `takePresses` returns true only when it took something. `takeFirstStepOf` follows the given order, not the event order, and returns 0 when no step matched.